Several test files each carry their own copy of a helper that writes a zip package from a list of named parts. The same goes for small packet-field builders. These copies drift and repeat QuaZip plumbing. Tests that build zip-based workbook fixtures should share one helper so the logic lives in a single place.

This workbook test file defines its own Parts alias as a list of name/data pairs, plus a local writeZip. The helper opens a QuaZip in create mode, asserts on every open, and writes each part through a QuaZipFile. The import test in the registrations code repeats the same loop inline inside escreveXlsx, and it also has a local text-field builder. I'm moving the zip writer into a shared test-support header, zipfixture.h, under a testsupport namespace. Here I replace the local definitions with using-declarations, so Parts becomes testsupport::ZipParts and writeZip comes from testsupport. That keeps every existing call site in this file unchanged. It's less churn than renaming the callers.

The QuaZip includes are no longer needed here. The shared writeZip probably still has to use gtest assertions. It returns void, so ASSERT_TRUE keeps working inside it. The test build also needs the support directory on its include path, which still needs a check. No new test is needed: the existing xlsx-reading tests should pass exactly as before, since they now build their fixtures through the shared writer.